When a chart has a handler for scales being rendered or scale ticks being drawn, and that handler leaves a clip region on the canvas, a repaint shows wrong pixels outside the clip. Those areas should keep showing the previous picture, as they do when drawing goes over a copy of it. The fix should work for anyone who assigns these handlers and leave charts without them unchanged. While in this code, the paint-lock bookkeeping around clearing the background image name and the layer-range check on display items should use the project's shared helpers.

DrawSurroundings sizes controlBitmap_ and then, whenever the target canvas is controlBitmap_'s own canvas, calls Unshare so the new picture goes into a fresh image rather than a copy of the one the screen still shows. That rests on the background covering the whole picture. When OnScalesRendered or OnScaleTickDrawn is assigned, though, user code draws on the full picture and may leave a clip on the canvas. Later drawing then only reaches the inside of that clip, so everything outside is whatever the fresh image holds instead of the last picture. Drawing over a copy gets this right. So I keep the Unshare only when neither handler is assigned. I could reset the clip after each handler runs, but that would change what the handler's drawing sets up, and skipping the fresh image costs only a copy in charts that use these handlers.

In DrawDataBackgroundImage the code saves paintLocked_, sets it, clears the background image name and restores it by hand. The shared scoped paint lock does the same job, and SetStandardLayout now uses it too. Here it must end by restoring the old state without painting, because the picture being drawn already shows the result. SetStandardLayout, by contrast, wants a paint when the lock is released. I still need to confirm the restore mode behaves as the old manual code did if the lock was already held on entry. In DrawItems the explicit check that Layer is at least 1 and at most ChartLayerCount becomes TLayerIndex::Valid. I need to check that it uses the same inclusive bounds, because the result indexes layerVisible.

A test should assign a scales-rendered handler that sets a clip, paint twice, and check that pixels outside the clip keep the first frame. It should also check that a chart without handlers still renders its background fully. A second test should confirm that clearing a missing background image's name does not start a nested paint and leaves the lock as it found it.